Saving a large document encodes it slice by slice, and every slice gets a freshly allocated output string. That allocation churn is wasteful on big saves. Saving should reuse one output buffer across all slices, and the test helper that mimics a save should exercise the same buffer reuse.

Right now codec::Encode sizes a new std::string for each call, fills it, and trims it to the written length. WriteEncoded calls it once per slice of up to (1 << 20) + 1 units, so a long save allocates once per slice. EncodeInSlices in this test mirrors that loop by appending each returned string. I'm adding an EncodeInto that writes into a caller-owned buffer and returns the byte count, and making Encode a thin wrapper around it. EncodeInto grows the buffer only when it lacks room and never shrinks it, so a later call finds the room already there. Because it never shrinks, the buffer can be longer than what was written. Callers must use only the returned size.

In this helper I keep one std::string buffer outside the loop. I append only the first returned-size bytes of it to out, never the whole buffer. The cuts vary slice lengths, and surrogate pairs are still never split. That means a short slice following a long one must not leak stale bytes. This test should catch that when its output is compared with a single Encode of the whole text. The BOM case is worth a look too: each slice call adds the mark, just as before.